When the login server replies, the login form leaves its connecting state differently depending on the outcome. After a rejected or unexpected reply, the busy state is only cleared once the user dismisses the error message, so the form stays half-busy behind the dialog. Successful and failed replies should both return the form to idle the same way, and do so before any error is shown.

Today sckLogin_Reply handles teardown by hand in two places. On LoginOk it closes sckLogin, calls defaultPointer and sets busy_ to false, then saves settings and unloads. On the failure path it closes the socket and resets the pointer, shows the error, and only then calls fnIdle. So while the modal error is up, whatever else fnIdle restores is still pending. That probably includes busy_, which the hourglass loop in the success branch checks. The failure path also calls arch::classifyLoginReply a second time, though the switch already classified the same reply.

I'll classify once into a local kind before the switch and reuse it for the error text. Both exits will go through fnIdle instead of repeating its pieces by hand, and on failure it runs before showError. Rather than adding a busy_ reset to the failure path, I route both through one routine so they cannot drift apart again. I still need to confirm that fnIdle really closes the socket, resets the pointer and clears busy_, so the success path loses nothing. A test should check that for Invalid, Exist and unexpected replies the form is idle, with the socket closed and not busy, by the time the message appears. It should also check that a successful login still saves settings and unloads.